The batch check gives every file only a verdict and a one-line message. An unreadable file always shows the same fixed open-failure text, so users cannot tell a missing file from a folder, a pipe or a permission problem. They also get no strong digest of the bytes that were read. The CSV, the table and the JSON output should also give each file's SHA-256 and a plain-words reason for any failure.

Right now the JSON for a file holds "file", "intact", "message" and "telegram". The batch record has CRC-32, sender, date, record count, verdict and message. The message alone cannot carry the kind of failure. Every open failure reads "Fehler beim Öffnen des DSfG-Telegramms", whether the path is missing, lacks permission, is too large or is a folder. I'll carry the finding's reason and the outcome's SHA-256 into BatchResult. I'll add two columns, SHA-256 and Befund. Befund stays empty for intact rows. SHA-256 is null or empty when nothing could be read.

This header comment has to list the new keys "sha256" and "reason" and say when each is null. The HTML report should leave one of these columns out. It skips any column with no reportWidth, so a row gains one cell, empty in the test, for the new column that is not skipped. The CSV header gains ";SHA-256;Befund".

Tests should pin the exact reason words, for example "falscher Schlüssel oder verändert" and "nicht gefunden". They should also check that the hex digest matches sha256sum and that intact rows have an empty reason.